Resolve Group in the Duplicates mode only works because the base mode controller declares it, along with sorting and other operations, for every mode. The main window sends these only to the modes that have them and validates its menu by checking which mode is active. Each mode should instead offer its own commands. Duplicates should provide "Resolve Group" as a real command with a keyboard shortcut. That command should be enabled exactly when a group is listed and no resolved message is showing. The similarity-search settings the main window needs should come from the mode itself.

Today KTDuplicatesImagesModeController overrides canResolve, onResolveGroup, onSwitchSortKey and onSwitchSortOrder because the base controller declares them for all modes. The base answers false or does nothing for those, and the main window decides by mode identity. The base is moving to per-mode actions. It registers the common commands in registerActions() during initialize() and keeps them current through validateActions(). The optional abilities the main window still needs move to separate capability interfaces. So those virtuals leave the base, and the overrides here have to drop their override keyword, or the build breaks.

In this class I keep canResolve and onResolveGroup as plain members. I override registerActions(), call KTGroupModeController's version first so the group actions stay, and then add ResolveGroup. It gets the title "Resolve Group" and Ctrl+Return as its shortcut. It runs onResolveGroup(nullptr) and takes canResolve() as its enabled check. The base validates actions on a ShortcutOverride aimed at the view and after the image list or UI mode changes. Because of that, the shortcut should not fire on a stale state, for example just after the last group is resolved. The class also adopts KTSimilaritySearchCapability, and accuracyLevel stays an override, presumably now of that interface. timeRange probably exists both there and in KTGroupModeController. I add an explicit override that forwards to the group controller, so the call is not ambiguous and keeps its current answer. The sort handlers stay as slots. Whether their menu entries come from the group controller's actions still needs a look.

Tests should check several things. Only the Duplicates mode carries the Resolve Group action, and it is disabled without a group or while the resolved message shows. Ctrl+Return inside the mode's screen resolves the selected group. accuracyLevel and timeRange answer the same values through the capability as they do directly. The fake mode controller needs the same adoption of the capability interfaces and registered commands.